When the encoder is told to end, only message boxes stop asking. A file dialog or template dialog opened afterwards still waits for someone who will never answer. There are also two separate unattended switches. One shared unattended state should cancel every kind of dialog, so that shutdown never hangs.

Today CTemplateDialog keeps its own optional prefix in g_unattendedPrefix, which main sets only when the platform is offscreen. Message boxes have a separate SetMessageBoxesUnattended, which CMainFrame::OnTerminationSignal turns on and ~CEncoderApp turns off. The Qt file dialog presenter checks only the offscreen platform. So after a termination signal, a template dialog or a file dialog can still block. I'm moving all of this into a single header, Unattended.h. It holds a flag and a line prefix that are set apart: SetUnattended, IsUnattended, SetUnattendedLinePrefix and UnattendedLinePrefix. Keeping the prefix separate means main can always set "encoder: " and turn the flag on only when offscreen, while the termination path just flips the flag.

DoModal then checks IsUnattended, and the file presenter ANDs !IsUnattended() into its interactive test. Every caller and every comment has to follow the rename. The template dialog test now sets the prefix and the flag separately and clears both afterwards, so later tests do not inherit global state. It still pins down the exact stderr line and ID_CANCEL. An existing file dialog test now also checks that even an interactive presenter cancels and reports "no file can be chosen" while unattended.